Trim the C++ records test suite. One test checks advance-trigger labels, the control-mode enumeration order, the mode labels and round-tripping through raw values. That ground is probably covered elsewhere or not worth pinning in this suite. The suite should be leaner and faster to maintain, with no loss of meaningful coverage.

Right now the records tests end with `EnumerationsAndLabels`. It pins the exact label text of `AdvanceTrigger` for note and CC triggers, including the middle dot and the trailing separator when the device name is empty. It checks that `allControlModes` lists `ccMute` and then `mackieControl`. It checks the display labels for `ControlMode::ccMute` and `LayerRule::Effect::muteOut`. It checks that `controlModeFromRaw(rawValue(mode))` round-trips and that "CCMute" is rejected. These are mostly string and ordering details that change whenever UI wording is tuned. I am pruning tests of this kind across the suite: editor badge and chip texts, some connection tests and the backend factory cases are being folded or moved to QML tests too.

I delete the whole test and leave `EffectiveTransportSettings` as the last one in the file. Before doing that, I still need to check whether the raw-value round trip for control modes is exercised elsewhere, for example by settings persistence. If it is not, I should keep that one assertion somewhere, because a broken round trip would silently lose a saved mode.